The command-line tool prints its own messages only in English. This covers the "Try 'ostrel-cli help …'" hint after a usage error, the "error:" and "warning:" prefixes on problem lines, and the note given when output could not be fully written. Option descriptions, table headers and result details are also English-only. Users who run the tool in Chinese should get these messages in their language, as the graphical side probably does. Tables and wrapped help text also need to stay aligned once they contain Chinese text, where each character takes two terminal columns.

In this output file, every user-facing string is a fixed English literal. usageError builds "ostrel-cli: %1\nTry '%2'." by hand. report joins "ostrel-cli: error: " and "ostrel-cli: warning: " onto printable(problem.line()). writeOut falls back to "not all of it could be written" when QIODevice gives no error string. The other command-line files follow the same pattern. I'm routing all of these through Words::tr so a translator can supply Chinese. Where a prefix used to be concatenated, I'm turning it into a single sentence with a %1 placeholder. A translator can then move or reword the prefix instead of being stuck with English word order. The trailing newline stays outside the translated text so translations cannot drop it. The escaping done by printable still applies to the inserted text.

Translation exposes a second problem. The help wrapper and the table layout elsewhere have to measure strings in terminal columns, not QChars. displayWidth already does that, counting wide characters as two. It currently sits in the anonymous namespace, so only this file can use it. I'm moving it out just below the namespace, after problemsJson, and declaring it in the header with a short comment. The help formatter in the app file can then measure the pieces it wraps. isWide stays private because only displayWidth needs it. I'm not writing a second width function in the app file, because two copies could drift apart.

Tests should check two things. displayWidth should return 2 per Chinese character, 1 per ASCII character, and the sum for mixed text. The usage, error and warning lines should come out byte-identical to today's English when no translation is loaded. That includes the single trailing newline and the control-character escaping done by printable.